The core has no working lifecycle yet. Finding cores left behind by an earlier launch, the poll loop and automatic start are empty placeholders, and the core cannot be started, stopped or restarted. I want the core's whole life handled. A launch should clear up leftover cores. The takeover should switch on automatically once per launch when the setting asks for it. Quitting should leave no core of this application running.

Today this file holds three placeholders. `clearUpAtLaunch` only calls `setDiscovering(false)` and then `requestAutomaticStart()`. `requestAutomaticStart` does nothing, and `pollLoop` returns at once. The real behaviour is large: discovering old cores, the polling, automatic start, plus `start`, `stop`, `restart`, `stopForQuit`, and a single `exited` where every run ends. I don't want all of that in this already long file. I'm grouping it into friend structs: `CoreLifecycle` for starting, stopping and run output, and `CoreStartup` for the launch clean-up, the poll loop and automatic start. Their definitions probably live in their own source files, so the stubs here have to go or they would be defined twice.

`requestAutomaticStart` becomes public because showing the main window also calls it. I'm making the live-data and takeover operations virtual, probably so tests can substitute them. Tests should pin down a few things. Automatic start fires at most once per launch and never while a core runs. Discovery still ends after the clean-up. `stopForQuit` returns within its bound with no core left.